When a mass (or stiffness) matrix holding NaN reaches the eigensystem export, the dense eigenvalue search can hang forever inside LAPACK's bisection. The fuzzer found one such matrix. Instead of hanging, the call should fail cleanly: exp_eigenSystem_v3 returns -1, reports "Can't calculate eigensystem", and logs that the dense search method failed. Callers then get an error they can handle.

Today denseEigenSearch rejects only a bad n (-4) or a nev outside 1..n (-9). Then it copies the diagonal and hands Z to syevr with RANGE 'I'. When the matrix holds NaN, DSYEVR's bisection for the index range never converges, so the process spins. The fuzzer's 5x5 mass has NaN at (1,0) and (1,1). Checking for NaN in the export layer would miss other callers. Putting the guard in the routine that talks to LAPACK covers every path. So I scan the lower triangle of Z with std::isfinite before calling syevr, and return -5 on the first NaN or infinity, since INFO -5 is LAPACK's code for the matrix argument. Only the lower triangle is scanned, which is all the comment says the check covers. That needs <cmath>, and the header comment should document the new return value.

I still need to confirm that the caller treats any nonzero result from denseEigenSearch as failure. That path should log "Dense search method failed" and set the "Can't calculate eigensystem" error. The test should assemble the fuzzer's exact mass with a finite diagonal stiffness and request 2 eigenvalues. It should pin down the -1 return, the error text, and exactly one failure log line. If the guard ever regresses, the test hangs rather than passing.